The comment above the loose vector typedefs in the lanes section has one line that runs well past the width the rest of the file keeps to, which makes it awkward to read. Rewrap it to match, with no change to its meaning or to the code.

The comment explains why `LooseReal` and `LooseMask` exist. They are vectors that can sit at any double's or integer's address. Their loads and stores touch only doubles or integers, unlike byte copies, so the compiler can see that a loop's stores leave its pointers and masks alone and that it need not load them again. The wording is fine. The problem is the layout: the second line holds most of the sentence and is much longer than the lines around it, while the third is a short tail.

I only move the line break so that "so the compiler knows that a loop's" ends the second line and the rest moves to the third. The words stay the same and the typedefs, `load` and the other code stay untouched, so nothing needs testing beyond a normal build. This belongs with the other small tidy-ups made alongside it elsewhere.